A quick-launch entry whose name is longer than the name field's limit is not safe to take out and put back. The name should come out into the field whole, and re-adding it should write the entry back to the list file exactly as it was, not a shortened name.

When a quick-launch entry is taken out with Quik_Readkt, its name goes into Quik_Start_Name. That field probably has a maximum length. If it does, a long name stored in the file is probably cut to the limit when it is put in the field, and Quik_Add then writes the shortened name back. The user edited nothing, yet the entry in the file changes. The notes and phone-book editors in this change get the same protection for notes and names longer than their limits, so the same fix is needed here. The limit should apply only to what the user types. It should not apply to text the program loads from the file.

I will add a test for this. It uses a 40-character name and pins down two things: Quik_Start_Name holds the full name after it is taken out, and after Quik_Add the file holds exactly the one original line, "name=/opt/q". I still need to check the field's actual limit, and whether 40 really goes past it.